When a run has several .dat inputs, their .xmdf outputs are grouped by comparing name strings. So m01_h.dat and ./m01_d.dat get two outputs for what is one file, and the run stops. Inputs in one folder, however spelled, should share an output. Separately, an output name that is a link loop should report ELOOP.

Today name_xmdf_outputs looks each new name up in list.names by plain string equality. A "./" prefix, or a folder reached through a link, therefore counts as a new output. XF_CREATE_FILE then finds that another output of the run already stands for that name and ends the run. I want the lookup to use a key in which the folders are resolved the way the kernel resolves them. list.names keeps the names as the user gave them, for messages and creation.

normalised looks like the tool for this, but it goes through output_target, which also follows a link in the last part. I only want the folders resolved, so I plan to turn the walk into walk_to_target with a follow_last_link switch and build resolved_folder_name on it with that switch off. Because of the rewrite I will also make a link loop anywhere end as unreachable(ELOOP). Today a loop at the last part sets writable to false, so the loop_a case in the test must change from EINVAL to ELOOP, and the comments on writable and error need updating.

I also want held_open to consider only files open for reading. ObjectTable::file_names becomes names_of_files_read, filtering out writable objects. The new outputs are made under temporary names, so their final names should not count as held open.

A test should pin down that m01_h.dat and ./m01_d.dat end up with one out_index and one output.